The equaliser presets module carries its own copies of general helpers: a comma splitter, a reader for key "S<n>" in section "EQ" of an INI profile, and a builder for the %APPDATA% default-profile path. Other code already does the same jobs. Drop these duplicates so there is one way to split fields, read INI values and locate per-user files.

Right now SplitEqPresetValue cuts a value at every comma, keeping empty fields and returning nothing for an empty string. ReadEqPresetValue calls GetPrivateProfileStringW into a 256-wide buffer. DefaultProfilePath reads APPDATA into a 256-wide buffer, clears it when the variable is longer, and joins the folder and "DefaultProfile.ini". These are generic. Equaliser::ResetFromDefaultProfile is their only production caller, and it can use the shared helpers instead: SplitFields and ReadIniString from support/IniValues.h, and PerUserFile from support/UserFolder.h. I'm deleting them instead of turning them into thin wrappers, since wrappers would keep two names for the same thing.

Edge cases to keep: empty fields stay as fields, so ",,,,," still reaches the parser and throws EConvertError, and an empty value still gives no fields. I still need to check that SplitFields treats these the same way, and whether ReadIniString and PerUserFile keep the 255-character limit and the overlong-APPDATA behaviour. I'll remove the header declarations with the code. The presets tests switch to SplitFields, and the split, read and path tests move to wherever the shared helpers are tested.